When a label stock supplies the margins, cells should land on that stock's labels. Today the spacing between cells is worked out from the printer's page, which is rounded to whole dots and may be a different paper size than the stock's own sheet. Labels then drift across the sheet. Spacing, cell size and centring should follow the stock's real sheet, so every label prints where the stock puts it.

Right now `PrinterCellGrid` takes the page size in printer dots, converts it back to millimetres with `page.width * 25.4 / page.resX`, and uses that to get `pitchX` and `pitchY` whenever `exactMargins` is set. The page in dots is rounded. The printer may also hold letter paper while the stock is A4, or the other way round. Either way the pitch is off, and the error builds up column by column. Cells also start from the rounded integer `marginLeft`, and `cellWidth` still comes from the dots-based division, so size and step disagree.

I'll carry the stock's sheet size into `TLayoutSettings` in hundredths of a millimetre, filled in `LayoutOf`. The pitch comes from that sheet. I'll keep the origin unrounded as a double, so `CellLeft` and `CellTop` round `origin + c × pitch` only once. `cellWidth` and `cellHeight` become the rounded pitch. Without a stock sheet size, the grid falls back to the whole-millimetre cells, with origin equal to the margin and pitch equal to the cell size. The print loop should centre the label in `pitchX` and `pitchY` rather than in the rounded cell, and callers of `CellLeft`/`CellTop` probably need a look. The existing stock test has to set a sheet size. A test should also pin down that the cell positions follow the stock's sheet even when the printer page has a different size.